The `booklet pdf` command refuses several kinds of unusable score, but the refusal does not clearly tell the user why. A score that needs a password can be reported as if it were damaged, and that sends the user after the wrong fix. Each refusal should name its real reason in the command's own words, and where there is one, the remedy. The cases are: the file needs a password, its publisher forbids printing, it has no pages, it is not a PDF at all, or it is too damaged for any page to be found. In every case the exit status stays 2 and no booklet file is left behind.

The test file already covers a score whose publisher locked it against changes while still allowing printing. That case gives a booklet with the same lock, as a viewer reads the permissions. The header comment says only that much. What it does not cover is the scores that no tool could handle better: one that needs a user password, one that forbids printing, one with no pages, a file that is not a PDF, and a PDF cut off right after its header. How each of these is reported now, and whether they are even told apart, is something I still need to check in the command's error path. A user who is told "damaged" when the real obstacle is a password ends up looking for the wrong cure.

Each refusal should say its reason in a fixed form: "booklet pdf: ", then the file path, then a sentence. For a password or a printing ban, the sentence also gives the remedy, which is to open the file with its password in a viewer, or to ask the publisher for a copy that allows printing. For no pages, the user is told to name a score that has some. For a truncated file, the message says it is too damaged and no pages can be found. The exit status is 2 and no output file is written. Where the encryption and page-count checks live in the command, and how the damaged case is told apart from "not a PDF", still needs a look on the implementation side.

For the test I make the fixtures with qpdf and the shell, not with hand-built bytes. `qpdf --encrypt` with a user password gives the password case. Encrypting with an empty user password and `--print=none` gives the printing ban. `qpdf --empty` gives a file with no pages. An echoed letter gives a file that is not a PDF. `head -c 15` of a real score leaves only the header. A `{}` placeholder, where a command has one, is replaced with the quoted score path.

The test pins several things. It runs all the cases through one table under `SCOPED_TRACE` and asserts that each fixture command itself succeeds. It checks the status, checks that stderr starts with the exact prefix and reason (using rfind at position 0, so any detail that follows is still allowed), and checks that booklet.pdf does not exist afterwards. I also extend the file's header comment to mention the refusals.